When the manifest check hashes each listed file, it reads that file one character at a time through a stream iterator. This is slow for large files, and a file that is growing or being truncated while it is read gets hashed in whatever partial state it is in. I want each listed file read whole and in one pass. If the file cannot be read in full and at a consistent size, the manifest check should fail.

Today `CheckManifest` opens each file named after the 40-character key and builds a string from a pair of `istreambuf_iterator`s. Apart from a failed open, the only error it checks is `in.bad()`, and then it compares `ContentHash` against the key. The iterator copy pulls the data a character at a time, which costs a lot on big inputs. It also just reads until end of file, so a file whose size changes mid-read is hashed without any sign of trouble. I'll move the reading into a small helper in the anonymous area next to `AddField`. It opens the file at the end, takes `tellg` as the size, allocates once, seeks back, and does a single `read`. Then it checks with `peek` that nothing is left, so a file that got shorter or longer reports failure instead of yielding bytes. Returning an optional keeps the call site as short as the hash comparison, and the `<iterator>` include can go.

There are edge cases. `tellg` can return a negative value for streams that can't seek, such as pipes. Those now fail where before they would have been read, which I think is acceptable for manifest entries. An empty file should still work, because a zero-length read leaves the stream good and `peek` then sees end of file. Tests should cover a matching file passing, a missing file failing, a hash mismatch failing, and an empty file hashing correctly.